Windows with a focus colour draw the focus frame around the focused control whenever it has focus. The frame shows as soon as a window opens, and it still shows after a click on a button. Desktop programs behave differently: they show the focus only once the keyboard is used in the window. They hide it again after a mouse click and show it again at the next key press. Our windows should do the same, so that mouse users do not see a stray frame on the first button. Keyboard users should still get a clear mark as soon as they press a key.

Today paintFocusFrame draws whenever the control has focus. KeyboardUse gives the first control focus as the window opens, so that control is framed at once. KeyboardUse also does Tab and Shift+Tab itself: its event filter catches the key and calls moveFocus, which builds a ring from stops_. Qt's own WA_KeyboardFocusChange attribute on the window is therefore never driven by our navigation, and nothing tracks whether the keyboard or the mouse was used last. I want the frame to follow that attribute. The filter will also go on the window itself. A mouse press there clears the attribute, and a key press on a control sets it.

A separate flag of our own is an option, but styles already key their own focus look off WA_KeyboardFocusChange. The existing test for that look sets the attribute by hand for exactly that reason. Using the same attribute keeps our frame and the style's look in step.

The same reasoning favours letting Qt walk the focus chain. The plan is to link it in design order with QWidget::setTabOrder and relink on each Tab, because the browser's buttons come and go with its page. Widgets inside the page that are not buttons lose TabFocus. Key presses that reach the window itself are ignored, so only keys on controls turn the frame on.

In this file, the older test should reach the keyboard state by pressing Tab rather than by setting the attribute. A new test should pin the sequence down with a helper that checks the whole outermost pixel ring is in the focus colour. First has focus on open but is not framed. Shift+Tab moves to last, which is framed. A mouse click on first gives focus without a frame. A setFocus from the program afterwards also shows nothing. The next arrow key frames whatever then has focus.